When a user renames a feed in the tree, the name does not stick. The next refresh of an RSS or RDF feed puts the channel's own title back in front of the counts. A name the user chose should survive every merge, and the counts should follow it.

Right now MergeRssChannel builds the caption from HTMLToText of the channel's raw title and passes it through FeedCaption. It then writes that caption both to the node text and to the item's stored title. The RDF merge does the same thing through RdfCaption. So whatever the user typed is overwritten on every update, because the channel title is the only source the merge consults. I want the user's name kept in the feed's options under kOptUserName, so it persists with the item and not just in the node text. Trying to parse the old caption back apart from its "(n of m)" suffix would be fragile.

A small shared helper, FeedCaptionTitle, returns that option when it is non-empty and the plain channel title otherwise. Both merges call it, so RSS and RDF behave alike. The rename path still has to write the option and refuse blank names. Tests should pin three things: a renamed feed keeps its name after a merge, with the counts appended. An unnamed feed still gets the plain channel title. A name containing "%1" stays literal.